The display layer keeps its own copy of the display options and colours behind the `DispOptions`/`DispColor`/`DispSetColor`/`DispReset` accessors. The shell's configuration, which loads, saves and edits the option words and colour record, keeps a separate one. This leaves two sources of truth for the same settings. The style sheet, the formatter, the app's print colours and their tests should all read and write the one shared options and colour record. A colour or view option set anywhere should then be exactly what the display uses. This matters most at startup, before any configuration is loaded.

Today the style tests include "display/dispopt.h" and reset it with `DispReset()` in both `SetUp` and `TearDown`. They compare `StyleDefaultBack()` against `DispColor(DISP_COLOR_WINDOW)`, and they set the no-sheet fallback text colour through `DispSetColor(DISP_COLOR_TEXT, ...)`. The style code itself reads these colours when no sheet is installed, and `StyleSheetTakeOldColors` writes `colors[0]` into them. The formatter copies view, view2 and decor out of a `DispOptions()` record. All of this duplicates what the shared opts header already declares: the option words `g_viewOptions`, `g_viewOptions2` and `g_decorOptions`, and the colour record the configuration file persists.

I am folding the display's copy into opts. That header gains the full set of named colours in colour-record order: `OPT_COLOR_WINDOW` is 0, `OPT_COLOR_TEXT` is 1, and so on through `OPT_COLOR_APP_BACKGROUND` at 12. It also gains `VIEW2_DRAFT` and the rule that the records hold their defaults from the start, because the display reads them before configuration loads. Callers then switch to `OptColor`, `OptSetColor` and `OptReset`, and the formatter reads the globals directly. I considered keeping `DispColor` as a thin wrapper, but that would leave two names for one thing and invite drift, so a straight rename across the style code, the formatter, the app and the test fixtures is cleaner. Other includers of dispopt.h probably need the same edit.

The tests should pin down several behaviours. With no sheet installed, the default foreground falls back to the text colour set through `OptSetColor`. Style 0's missing background equals `OptColor(OPT_COLOR_WINDOW)`. Loading an old colour table stores its first entry as `OPT_COLOR_TEXT`. The print colours come from `OPT_COLOR_PRINT_TEXT` and `OPT_COLOR_PRINT_WINDOW`. `OptReset` in both fixture hooks keeps a colour changed in one test from leaking into the next, which matters now that the state is global.